The e2e driver has no way to measure how long the program under test takes to reach a given state, such as how soon the wizard's first page appears. Its waits also check only at a fixed interval, so any timing they report is coarse. A script should be able to print the milliseconds elapsed since the program started under a label, and a run should be able to choose how often waits check again, so that start-up and page times can be measured.

Today TDriver::Poll sleeps a hard-coded 100 ms between looks until its deadline. So a wait that succeeds is only known to have succeeded within that window, which blurs any timing taken right after it. The driver also keeps no record of when the program under test was launched, so a script cannot ask for an elapsed time at all. I'll make the sleep a public PollMs member, defaulting to 100 so existing runs behave as before, and set it from a new --poll MS option in wmain next to --timeout. A script command would also work, but a driver-wide setting keeps Poll simple, and it is really a property of the run. Note that _wtoi returns 0 on junk, which yields Sleep(0), a busy poll. That is acceptable for a test tool.

For elapsed, Start stores QueryPerformanceCounter into FStarted just before CreateProcessW, and only when underTest is set, so helper processes do not reset the clock. The elapsed LABEL command needs its label, computes milliseconds from the counter frequency, rounds, and writes "LABEL = N ms" to the transcript. Before any start, FStarted is zero, so the number will be large. I'll document the command in Usage and the option in the header comment. A test should check that the command prints the labelled line and that --poll takes effect.